Saving a graph as a picture always writes a bitmap, even when the user names the file "graph.png". A picture should take the format its name's ending says, with PNG offered in the save dialog. Names with no ending, or an ending that is no picture format, should still give a bitmap.

Button6Click always hands "BMP" to the save call, and the save dialog filter offers only "bitmap (*.bmp)". The format should follow the chosen name. The file is written exactly as named, with no extension added, so the name's ending is the only hint the user gives. I'll put the choice in a static helper on BriskoSession so it can be tested without a window. It lowercases the QFileInfo suffix and checks it against QImageWriter::supportedImageFormats(). It returns the uppercased ending when Qt can write that format, else "BMP". Checking what the writer supports, instead of a fixed list, lets JPG and other formats through for free while unknown endings still fall back.

The edge cases a unit test should pin down are these. Uppercase endings like "GRAPH.PNG" give PNG. A bare "graph", "graph." and a path "/a.d/graph" all give BMP. For the last one, suffix takes the ending of the file name only, not the dot in the folder. Endings such as "v2" and "txt" also give BMP. The window test should also check the written bytes: the PNG signature for ".png" and "BM" for the rest.